The "edges with a huge radius are bounded" case for the edge-detection filter feeds it a uniform image and expects all zeros. Almost any implementation passes that, even a broken one. The case should pin down real, in-range output when a huge radius meets a contrasting image.

Today the case builds `CQorPixelDetectEdges` with `INT_MAX` on a 2×2 image of `Gray3(99)` and expects `Uniform(2, 2, 0)`. A flat image has no edges, so zero is the answer whatever the window does. An implementation that overflows the radius, skips work for large values, or returns zeros would all pass. I want an input where the result depends on how the window is bounded and how borders are filled, while staying small enough to reason about by hand.

I'll use a single row `{Gray3(10), Gray3(200)}`. With the radius capped so the window is 1023 × 1023, border filling makes pixel 0's window cover 512 columns of 10 and 511 of 200, and pixel 1's the reverse. The expected row is `{0, Gray3(255)}`: one side lands at zero and the other saturates, so both range limits are exercised. I'll put that counting in a short comment so the expectation can be checked by hand. The 1023 cap and the border rule come from the filter's own code, so I still need to check them there; if they differ, the expected values must be recomputed rather than trusted.